In a compact build, an unturned object that is drawn at the origin should end up placed exactly at its slot's own X and Y. Today its placement offset comes from a rotated, rounded coordinate carried through hidden builder state. That is fragile and may not match the slot's anchor. Placement should follow the slot directly.

Today DrawObject computes rx and ry by rotating and rounding the object's position. When DrawsAtOrigin holds, it copies them into the members shiftX_ and shiftY_ and zeroes rx and ry. Place then applies Twips(shiftX_), Twips(shiftY_) as the matrix translation of what it places when either is nonzero, and DrawObject clears the members afterwards. So the offset reaches Place through member state rather than through the call. It is also derived from the rotated, rounded values, which probably need not equal the slot's X and Y. For an unturned object the anchor is simply (X, Y).

I will have Place return the TFlashPlaceObject it creates. DrawShape, DrawText, DrawPicture and DrawButton will return a pointer to their placement, or nullptr on each early exit: empty text, an unknown font, an unresolved or missing image, or a missing button state. DrawButton has two paths, the editor's plain picture and the full button, and both must return their placement. DrawObject then sets the translation to Twips(slot.X), Twips(slot.Y) only when something was placed and atOrigin is true, and the shift members go away. A test should build unturned objects of each kind in a compact build and check that the placed matrix translation equals the twips of X and Y. It should also check that a draw which places nothing leaves no stray translation behind.